A TCP relay session bounds how much data may wait to be written to a slow target: more than 16 MiB waiting ends that session with TARGET_TCP_WRITE_FAILED. A single message larger than the bound should still be delivered in full, with no error, when nothing is already queued ahead of it. Only a target that has stopped reading should be cut off, not a large write.

The test ASlowTargetEndsItsOwnSessionAndHoldsUpNoOther already checks that a target which stops reading loses its session once more than 16 MiB is waiting. The error message is "write tcp: target is not reading: more than 16 MiB waiting to be written". After that, the "fast" session remains. The write bound probably looks at queued size plus the incoming message. If so, one large message on an idle session is treated like a stalled target. That wrongly kills healthy sessions. The fix I have in mind is to refuse a write only when something is already waiting. An empty queue should always accept the message, however large. This is better than raising the limit, which would just move the edge.

The test should send a 13 MiB payload on "fast" and check that every byte arrives. Using varying bytes (i % 249) rather than all zeros catches reordering or truncation. It should then check that no tcp_error appears within 200ms. The relay's write-queue code itself needs the matching change.